The completion window shows the cancelled-run message only when the engine's detail text happens to begin with "cancelled". Any run the user actually stopped should get that message whatever the wording, and a failure whose text merely starts that way should not. Rewording engine messages must not change what the window says.

Today finishRun decides what the completion window says by checking whether detail starts with "cancelled", using rfind at position 0. That couples the UI to engine wording. The decrypting reader, for example, stops with "the join was stopped", which probably doesn't match. Elsewhere the same kind of string matching on "wrong password" is being replaced by checks on EngineFailure kinds, and the reader now records a kind alongside its failure text. So here I ask activeRun_->context.failureKind() whether it is EngineFailure::Cancelled and show kCancelledDetail in that case. Otherwise the engine's detail passes through unchanged. The notes from takeNotes are still appended the same way either way.

I rely on activeRun_ being set whenever finishRun runs, since the notes loop already dereferences it. Other places that put "cancelled" into the engine text still need a look, to make sure each one also sets the Cancelled kind. A test should cover three cases. A stopped join must show the cancelled text even though its reason reads "the join was stopped". A non-cancel failure whose text begins with "cancelled" must keep its own text. Notes must still be appended after the cancelled message.